Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, under different names (ReadAll, readAll, bytesOf, readFile). The copies are identical, so any fix or change has to be made four times and the names drift apart. The tests should share one helper, alongside the existing test-environment utilities, with unchanged behaviour: empty bytes when the file cannot be read.

In this comm-log test, an anonymous-namespace ReadAll opens the file read-only with QFile and returns readAll(), or an empty QByteArray if open fails. It is used to check the live log file's line count, the saved log's UTF-8/CR LF text and the rotated files' sizes. The program, position-file and command-line tests hold the same body as readAll, bytesOf and readFile. The test environment header already gives every test shared helpers like TestScratchDir and SourceDataDir, so one declared there with its definition in the matching source file fits better than a new header or a per-suite utility class. I'll call it FileBytes and document it as "the whole content of a file; empty when it cannot be read", so the failure behaviour stays the same.

The header needs QByteArray included and the source needs QFile. Then every local copy is deleted and the callers switch to FileBytes. Here that means the written.split('\n') count, the fromUtf8 round trip against m_model->text() and the loop over base + ".2", ".1" and base. Keeping the empty-on-failure contract matters: checks like the rotation loop's bytes.size() <= 400, or isEmpty() checks elsewhere, rely on a missing file reading as empty rather than failing in the helper. No new test is needed. The existing suites still passing unchanged is the check, and building shows whether any file still calls one of the removed names.